A layout can't say whether paper-space linetype scaling (PSLTSCALE) is on. Regeneration of a paper-space layout therefore can't choose how to scale linetypes in viewports. Each layout should carry this setting, off by default, readable and settable like its block table record. The regen path needs it to pass the right linetype mode when it rebuilds paper-space display.

Right now a KcDbLayout holds only its name and the id of the block table record it shows. Regen used to forward everything to a registered hook. Now it reads the layout itself and works out a paper-space linetype value: -1 for model space, otherwise 1 or 0 depending on whether scaling is on. So the layout has to be able to report that flag. I'm adding a bool member defaulting to false, with a const getter that asserts read access and a setter that asserts write access, following the existing accessors. The setter returns void rather than an ErrorStatus because nothing about the value can fail.

The layout's filing code doesn't write its own fields yet. Adding the flag to the file format now would get ahead of that work, so for the moment the value lives in memory only, and the class comment should say so. I'll update that comment to list the flag and the in-memory limitation. Tests should check three things: a new layout reports false, the value set is the value read back, and regen on a paper-space layout picks 1 or 0 from the flag while model space stays at -1.